When the calculation window and the language's table editor are open together, they disagree about the current row. A move in the editor's grid changes what Calculate reads, but the calculation window's city lookup box keeps showing the name it had before, so the user sees one city while the result uses another. Also, when the open cell holds text the column cannot take and the user switches to the calculation window, nothing is said: the text sits there unstored. That refusal should be reported, as a move away from the cell would report it, and the user should be returned to the cell to correct it. If the program was in the background, the message should wait until the user returns.

Today the test pins down behaviour I now think is wrong. After a Ctrl+Home in the editor grid, Calculate reads the new row, yet the test expects the calculation window's CityLookupComboBox to go on reporting "Kalmar" through ShownName. The box and the data it feeds disagree. In the second test, typing "x" into a numeric cell and then showing the calculation window is expected to produce no message box at all. The text stays in the cell editor, the stored value stays at "-5", and the user is never told.

The cause is probably that the lookup box keeps its own notion of a shown name, separate from the table's current row. It also looks as if leaving the window is not handled like a move out of the cell, so the editor does not validate the open cell when activation goes elsewhere. I want one rule: the lookup box names whatever row is current, and losing activation to the other window counts as leaving the cell. Refusing silently only hides the problem. Storing partial text is impossible. So the honest choice is the same critical box the grid shows on a move, after which the editor is activated again and focus goes back to the cell editor with the text intact.

For the lookup box, I assert against the data rather than against a literal name. After the move, currentText must equal Cities->FieldText(0), and it must equal the first stored row read back from the file. This shows that the box follows the table and that the table's first row is the stored one. I drop ShownName from this test. The grid test's width-change check moves to currentText in the same way, and ShownName can probably go once nothing relies on it.

For the refusal, the test calls Calc->activateWindow() directly and waits for exactly one box. That box must read "'x' is not a valid floating point value for field '%1'", with the column's FieldName, and carry the Critical icon. Then the editor must become the active window again and the focus widget must be the grid's CellEditor. The text stays "x" and the stored value stays "-5".

The edge case is the program losing activation entirely. I clear the active window with QApplication::setActiveWindow(nullptr) and wait briefly. No box may appear while the program is in the background, because a modal complaint over some other application would be wrong. When the user comes back by showing the calculation window, exactly one box appears, and focus again returns to the cell editor. The rest of the test goes on as before: Cancel in the editor's navigator, back in the editor, still brings up the refused text first.

These tests now build the editor as TEnglishEditor from support/StandaloneEditors.h under the ViloTest namespace, instead of a bare TForm5. The other editor and calculation tests switch the same way, so every test uses the same setup for a standalone editor. The grid suite also gains a test that a first click on the current cell opens it, whatever held the focus before. Its focus-leaving test therefore expects the other grid's cell editor, not the grid, to hold focus after the click. The calculation window's Enter test becomes data-driven per control. I still need to check that the message-box capture in Env->Boxes sees boxes raised on activation changes, and that WaitForBoxes is fit for this use.